In the browser build, if the browser takes away the page's GL context and gives it back empty (for example after a graphics reset), the scene stays broken. Rendering should come back on the new context without losing the world state, switches or tick count.

Today the file sets up globals (g_renderer, g_world, g_windowId) and builds the main window and menu. Nothing handles the case where the browser drops the WebGL context and restores it. After a restore, every GL object the renderer made is gone. The World and the app state are plain memory, though, and survive. What I need is a way for the page's GLUT layer to ask for the scene to be rebuilt on the fresh context. I don't want to recreate the window or the World, because that would reset the simulation.

I'll export an extern "C" function, kept alive with EMSCRIPTEN_KEEPALIVE so it survives the linker, that just calls g_renderer->init(). It is guarded by __EMSCRIPTEN__ along with the emscripten.h include. I still need to check that init() can safely run a second time, and whether it should free stale handles first. The JS glue probably needs updating to call this on webglcontextrestored, and the export may also have to go in the build's exported-functions list. It assumes g_renderer is non-null by then. A test should lose and restore the context and confirm that drawing resumes while the World's state and ticks are unchanged.